Sometimes a title change never reaches the streams. If the track changes just as the driver's worker finishes a slow listener request and is on its way back to waiting, the new title can sit unsent until some unrelated command wakes the worker. The same risk exists in the window's worker.

A title change should always go out promptly, and only the latest title should be sent. While fixing this, the metadata messages should also be accurate. No "postponed until reconnect" notice should appear for a stream that will be stopped rather than reconnected. A stream's own stop should not be reported as an error. A title that is resent on reconnection should be logged.

Today trackChanged formats the title under title_mutex_, sets the atomic titles_due_, and posts SEND_TITLES to worker_signal_. Posts are refused while the worker is busy or a command is pending, so the flag is the backstop. Under the signal's mutex, the worker takes SEND_TITLES if titles_due_ is set and otherwise waits. The check of the flag and the wait are two separate steps, and the setting of the flag and the post are two more. If the flag is set after the worker has read it as false, and the post is refused because the worker is not yet waiting, the worker goes to sleep with a title due. Nothing wakes it until a listener request or another title arrives.

Patching the ordering around the flag only moves the window. What the worker really needs is for "a title is due" to be part of what it waits on. So I want the signal to carry a due mark next to its one command slot. markDue is never refused and wakes a waiting worker. wait() returns CommandSignal::kDue ahead of any pending command. Repeated marks merge into one. This lets me drop titles_due_ and the atomic include from the driver, and drop SEND_TITLES from the command enum while keeping LIST_LISTENERS and EXIT at their values. The worker becomes a plain wait, and sendTitles runs on kDue. The "already sent, nothing to do" case disappears because marks merge. The latest title still wins because sendTitles reads current_title_ when it runs. The window's worker gets the same treatment: it keeps its titles_due bit mask for all-or-selected, but wakes through markDue and serves the mask on kDue.

The postponed notice is wrong in one case. When updateMetadata returns false, the title is kept for a reconnection. But with auto_reconnect off, a failed stream is stopped instead, so saying the title "will be sent when the stream reconnects" is false. A willReconnect helper checks common_.auto_reconnect or status().reconnecting and gates the notice. The window applies the same condition inline. Separately, when a stream is stopped during a metadata update or listener request, the call ends with StreamStopped. That is an expected outcome, so both loops should catch it quietly ahead of the generic error handler.

In onStreamEvent, reconnect() will return the title it resent, as an optional string. That way a kept title that finally goes out is logged as a metadata update, just like a direct send. This needs <optional>. I also need to check that the name passed there is already a C string for the %s. The window only tests the result for truth and logs the stream's name.

Edge cases to keep in mind. reset() must drop a pending mark together with the command, so a restart does not send a stale title. A mark made while no worker exists has to survive until one waits. The window's startWorker comment should now say that only listener requests can be lost before the worker first waits, since titles are marked instead.

The tests should pin down the race itself. A worker loops on wait while the main thread marks the title due over and over with varying pauses, waiting each time until that mark is served. Another thread grabs the mutex now and then, the way the window does. A mark left unserved past a generous limit fails the test. A second test covers merging: two marks made while the mutex is held come back as one kDue, taken before a pending command. After that, nothing is left. Finally, a mark followed by a post and then reset() leaves nothing to wait for.